The transposed-left rectangle computation is slow at large sizes such as 1024 and 2048, because each copied W or X block serves too few tiles. Wanted: faster grouping of tiles that gives bit-identical results and the same kernel calls as computing single indices, including for ranges that span few row tiles but many column tiles.

Today TransposedLeftRect sizes everything by kGroupTiles. That covers the accumulator tiles, a padded X block for each column, and a padded W block for each row, so rectangles stay about square at 16 tiles. Each padded W copy therefore serves only a few tiles. When the blocks come from rows a large power of two apart, the copying dominates. I want rectangles of up to 48 tiles laid out 8 row tiles by 6 column tiles, so each W copy serves 6 tiles and each X copy serves 8. I make G and Minors template parameters so the buffers are sized exactly. I also keep just one padded W block, for the row being computed, instead of one per row. The stack frame is then about 60 KB.

A range that spans few row tiles can yield a rectangle with more than 6 column tiles. That rectangle has to be computed in bands of 6, and the results must not change. So I add a test shape of 40 rows and 130 columns at depth 20. It should pin down that banded rectangles give the same bits and the same kernel calls as computing single indices, for every job.